Removing registrations from the main window model currently means handing it a set of row-id strings, which it then parses back into ids. The model ends up reading row text, skipping child rows, unknown prefixes and garbage. That job belongs to the window, which already knows which selected rows are registered items. The model's removal should take the item ids to remove directly. It should still ignore ids of items it does not show, and still undo and explain a removal that cannot be saved.

Today MainWindowModel::removeRegistrations takes a std::set<std::string> of row ids. For each entry it runs RowId::parse and skips anything that fails to parse or is not of the registered kind. It then looks the item id up in items_ and removes matches through modelContext_. This works, but it makes RowId::parse part of the removal path, so the whole string-to-id round trip has to be exact. That covers case folding, the child prefix, and paths that hold the separator. All of it exists only to recover an id the window already had. The display rows carry registeredItemID, so the window can pick the registered rows from the selection through RowWalks::selectedRows and pass their ids along.

So I am changing the signature to take a std::vector<ItemId>. MainWindow::removeSelectedRegistrations will build that vector from the selected displayed rows that have a registeredItemID, so a folder's child files never reach the model. With no caller left, RowId::parse can go. Its tests shrink to checking that toString spells the item and path, plus a check that two child paths of one folder give different ids. The model keeps its existing behaviour: ids not in items_ are ignored, and the failure handling is unchanged.

In these model tests I replace the string arguments with item ids. The "left alone" case now covers an id matching no shown item (ItemId::random()) next to a real one. Child rows and garbage text no longer belong here, because filtering them is now the window's job. The undo-on-save-failure test and the cross-context refusal test keep their assertions and just pass ids directly. The header comment needs the same rewording.